In the bus dispatcher, the delivery thread's id is documented as constant after construction, but nothing enforces it: it is assigned in the constructor body and could be changed later. It should be const and set once, at initialization, matching how other classes now treat such members.

Today `deliveryThreadId_` is an ordinary member declared above the mutex and the guarded state. The constructor assigns it in its body once `thread_` exists. Only a comment says it is constant. Making it `const` means it has to be initialized in the member initializer list, from `thread_.get_id()`. Members are initialized in declaration order, so it has to be declared after `thread_`. `thread_` itself stays last among the members that `run()` relies on, so the thread still starts only after the mutex, condition variable and queue state exist. I will note that ordering in the comments. The constructor still needs the matching edit: drop the body assignment and add the initializer after `thread_`.

The catch is that the id is now written after the thread has started. I need to check that `run()` never reads `deliveryThreadId_` before the constructor returns. Probably only dispatch paths compare against it, to tell when a caller is on the delivery thread, and those cannot run before construction finishes. A test should confirm that dispatching from inside a delivered handler is still recognised as the delivery thread, and that dispatching from other threads still goes through the queue.